The startup-instance tests are flaky when the unit tests run in parallel. Several of them assume the test binary is the only copy of itself running: they expect exactly one running instance of its own path, and one test forks a copy of itself. When other test processes of the same binary run alongside, those counts are wrong and the tests fail for no real reason. The tests should still check the same behaviour: case-insensitive matching of program names, programs whose file was removed while running, ended-but-unreaped children, and programs that have exited. They should pass regardless of what else is running.

Today `RunningProcessListHoldsThisProcess` expects `countRunningInstances(ownPath)` to be exactly 1, and expects `countInstances` over a fresh snapshot to find "/somewhere/ROLVEX-TESTS" exactly once. `EndedButUnreapedChildIsNotCounted` forks a child of the test binary itself, waits for it to become a zombie, and again expects the own path to count exactly 1. That is correct when one test process runs. But unit tests run in parallel as separate processes of "rolvex-tests", so any neighbouring test process adds to the count, and both tests break intermittently. Only the separate removed-file test, `ProgramWhoseFileWasRemovedStillCounts`, uses a name of its own, "Rolvex-Removed-Probe". Even that name is fixed, so two parallel runs of that test would see each other's probe.

The cure is to stop counting the test binary wherever an exact number matters. Instead, each test should run a program whose name nobody else uses. The removed-file test already shows the way: copy a system program into a temporary folder under a chosen name and exec it. I want that as a small reusable helper instead of repeating it. I'll make it a class that creates a folder under the temp directory, made unique by our pid and the name, and copies the program in. It cleans up in its destructor and offers `remove()` so a test can delete the file while the child still runs. Its `start` forks and execs the copy with the file name as argv[0]. It then polls until /proc/<pid>/exe points at the copy or the child is already a zombie, up to 500 tries of 2 ms. The zombie escape matters for a program like /bin/true, which may end before the link is ever seen. The names come from a prefix plus `getpid() % 100000`. Then two parallel test processes get different probe names, and the pid-based folder keeps their files apart too.

The kernel's command name holds only 15 bytes, so the probe name should fit in that. "Rvx-Probe-" plus at most five digits is 15 bytes. I mix upper and lower case in it so the lowercase lookup actually exercises case folding via `foldAsciiCase`.

With that in place the own-binary test only asserts what is always true: the base name is "rolvex-tests", at least one instance runs, and a nonsense path counts zero. I drop the direct `snapshotRunningProcesses`/`countInstances` checks there, since the probe test covers name matching through the real process list. The new probe test, `RunningProgramCountsUntilItEnds`, runs /bin/sleep under the unique name. Before start, the lowercase path elsewhere counts 0. Once running, it counts exactly 1 by its real path, by the lowercase path, and by a Windows-style "C:\Rolvex\" path, which pins down that only the base name matters. Appending "x" to the path gives 0, so matching is on the whole name, not a prefix. After `remove()` it still counts 1, which covers the rebuilt-player case. After SIGKILL and waitpid it counts 0. This absorbs the old removed-file test, so that one goes.

The zombie test becomes a /bin/true probe started with an empty argument. It waits for state 'Z', then expects its path to count 0 rather than the own binary to count 1. That is the actual claim, and no other process can disturb it. It reaps the child afterwards.

Edge cases to keep in mind are a failed fork and a slow start. `start` returns the fork result, and each test asserts a positive pid before going on. The wait loop is bounded, so a child that never execs just makes the later expectations fail instead of hanging. `processState` must stay declared above the helper since `start` uses it.